A Latin-1 German string read through the MAC Cyrillic page can come out as words that are half Latin, half Cyrillic. For example, `Gemäß` becomes `Gemдя`. The detector should see this as Latin text, not Cyrillic. Today only the Cyrillic letter that directly touches a Latin letter counts as glued, so the `я` escapes and such short files can be taken for MAC text. Cyrillic text that has the odd mixed word, such as `setupа` among whole Cyrillic words, should still detect as WIN.

`letters_glued_to_latin` walks the head byte by byte. For each Cyrillic letter of the page, it adds one to `glued` for each neighbouring byte that is an ASCII letter. It answers true when `glued` reaches the count of letters, less those at the file's edge. In `Gemдя` the `д` touches `m` but the `я` touches only the `д`, so half the letters look free. The check then fails, even though the whole Cyrillic part plainly belongs to a Latin word. The fix I want works at the level of the word, not the byte. I collect each maximal run of Cyrillic letters and test only its two ends against Latin letters. Then I credit every letter of the run with that result, so `glued` grows by the run length times the number of touching ends. I could widen the per-letter window instead, but that would depend on word length arbitrarily. A run is the natural unit.

The edge rule keeps its meaning. A run touching no Latin letter that starts at byte 0 or ends at `size` may be a cut word, so it adds one to `edges` per file edge it reaches. A run spanning the whole head now adds two where one lone letter used to add one. That seems harmless given the `letters > edges` guard. Tests should pin down two cases. The 32-byte Latin-1 string ending in `Gemäß §` should stay UNKNOWN. A CP1251 sentence with `setupа` among whole Cyrillic words should still read as WIN, since one glued run cannot outweigh the free words.